The match rules are spread across the Game object itself. Score, sets won, the set clock, the flow, the two robots and the disc are each loose members or heap pointers on Game, and the on-screen message is a separately allocated notification object. Because of this, the rules can't be reasoned about or tested without the whole game shell around them. I want the match's state gathered into one plain value that the game owns, and the rule constants made available outside Game. The soak test, which checks that hours of random play keep every value in range, has to keep working against that shape.

Right now the soak test's withinRanges reads the robots and disc through pointers on Game (game.robot1, game.robot2, game.frisbee). It reads the clock, score, setsWon and flow straight off Game, and it takes its bounds from Game::SET_TIME_MS, Game::SET_POINTS, Game::SETS_TO_WIN and the Game::Flow enumerators. The message-time check depends on whether game.notification is non-null and then reads remainingMs and durationMs through it. The main loop counts a goal when play was running and afterwards a notification exists while flow is still FlowPlaying.

The point is to move all of that into game.match, one state value that holds robot1, robot2 and frisbee by value along with timeLeft, score, setsWon and flow. The message changes too. Instead of a pointer that may be null, it becomes a field with a shown flag, a picture, remainingMs and durationMs; other tests already build it as {true, Picture3Points, 300, 300}. The limits and flow values move to namespace scope, so SET_TIME_MS, SET_POINTS, SETS_TO_WIN, FlowPlaying and FlowNextSet appear unqualified. I could leave forwarding accessors on Game, but that keeps two names for the same state. Making every caller go through game.match keeps a single source of truth and makes the old pointers easy to delete. The menu stays a pointer on Game because it belongs to the shell, not the match.

In this test the message check needs the most care. Previously "no message" meant a null pointer and the range fell back to a degenerate 1..1. Now it has to key off message.shown instead. If it read remainingMs unconditionally, a stale value left over from a finished message could slip outside 1..durationMs and fail the test for no real reason. The same shown test replaces the pointer checks in both wasPlaying and the goal count, so the goal-detection logic keeps its meaning. The bounds themselves stay as they are, including the SET_POINTS + 4 overshoot on the last goal and the disc z allowance. Elsewhere, drawScore and the menu-phase tests read the same fields, and startMatch and freeMatch stop resetting the members that are now gone. The decoding and loading loops in Game iterate over the picture indices instead of a table of names.

What the soak test should pin down is unchanged. Across hours of random input, every bounded value stays inside its range at each step, and goals and pauses actually happen. That way, if the refactor silently breaks message timing or flow transitions, the run fails and reports the elapsed time.